Long replay scripts, with millions of lines, use too much memory. Each script instruction carries two heap strings for its held keys and its presses. Instructions should be small, fixed-size records. The test helper that builds random scripts has to keep compiling and still produce the same scripts.

Today `randomScript` fills a default `KeyInstruction` field by field. It sets `count`, appends letters to `held` and `presses`, and pushes the result onto the script. `KeyInstruction` is becoming a compact record: an `int32_t` count, a bitmask of held keys, and three `uint16_t` press counters. It gets a constructor that takes the frame count and the letter strings. So the helper can no longer write to `held` or `presses` directly. The simplest fix is to keep building the same letter strings in locals and construct the instruction with `emplace_back(count, held, presses)`. I don't want to duplicate the bit layout in the test; the constructor stays the single place that maps letters to bits and counts.

The random draws and their order must stay the same so a seed still yields the same script. Counts fit in 32 bits here only if the caller's `frames` and `length` stay small; that probably holds, but I should check. A test should pin down that a seeded script replays the same before and after.